When an upgrade uses --ram-bsl with a RAM boot loader that the MCU cannot run, the keypad leaves the bus. The CLI then only reports "USB device was unplugged!", which is misleading. The message should explain the likely cause and tell the user how to recover.

In Upgrade, a failure during Stage::Download now returns only "The firmware upgrade failed: " followed by lastLine. A RAM boot loader that is not the vendor's crashes the MCU, and the keypad drops off the bus as if it had been unplugged. So the user sees an unplug message even though nobody touched the device. I could change the message at its source, but that is the wrong place. kUnpluggedText is correct for a real unplug, and only this command knows whether --ram-bsl was given. So I will add a hint after the message, and only when two things are true: RamBslOption is set, and lastLine equals WithoutLineBreak(firmware::kUnpluggedText). The hint still says "probably", because a real unplug during a --ram-bsl run looks the same.

Other download failures, and runs without --ram-bsl, should keep their current output. The existing CLI test, where a loader the MCU cannot run leaves the emulator Crashed and the bus empty, should check the full two-line stderr text exactly. A test without --ram-bsl that shows no hint would probably also be worth having.